tovel-cli trips up a newcomer in a few ways. If the destination folder does not exist yet, the run is refused instead of the folder simply being made. If the source is a single file that is neither an image nor a book, the refusal talks about a folder that cannot be used, which is misleading. If the source folder is also the destination, a second run treats the first run's outputs as new sheets and processes them again. On top of that, --version gives only the program's own version, which is not enough for a bug report.

The wanted behaviour:
- A missing destination is made with its parents and reported, and the run fails with the reason when it cannot be made.
- A non-image file source is refused with a message that says what is wrong with it.
- A folder that is its own destination skips earlier outputs and says how many it skipped.
- --version also names the FreeImage, FFTW and Qt versions.

The folder-into-itself fix should apply to the window as well.

Right now the source is handled in a fixed order. With --files-from, the list comes from there. If sourceIsOneFile accepts the path by its image or book extension, that one file becomes the only SheetEntry. Anything else goes to usableFolder(source, "source", false). The destination then goes straight to usableFolder(destination, "destination", true), so a folder that does not exist ends the run with kExitUsage. A plain file like notes.txt also lands in usableFolder, and the user is told about a folder when they actually gave a file. My plan is to catch that case first: a non-empty source that is_regular_file but that sourceIsOneFile rejected. It gets its own message saying the file is neither an image nor a book TOVEL reads by its extension, and it still exits with kExitUsage.

For the destination, I'll make the folder just before the usableFolder check rather than changing usableFolder, because that function is shared with the source and should keep only checking. makeDestination leaves alone an empty name and any path whose symlink_status exists, so a dangling link or a plain file at that path is left for usableFolder to judge. Otherwise it calls create_directories. If that fails, the error_code message goes to stderr and the run exits with kExitUsage. A path blocked by a plain file (plain-file/out) is the case a test should hit. The function reports whether it made the folder, and BatchReport's note says so only in that case. It has to be a note because the report does not exist yet at that point. A second run into the same folder must not repeat the line.

For the folder-into-itself case, the cause is that listSheets takes every image in the folder, including NAME-tovel.png from the last run. I considered skipping those names everywhere, but outputs copied into another folder are legitimate input. So the filter only applies when sameFolder reports, via fs::equivalent, that source and destination are one folder. That also covers a second name for the same folder. The match needs to be strict: a stem ending exactly in -tovel, -tovel-1 or -tovel-2, with an image or book extension. Then a real sheet like b-tovel-x.png is kept. The filter applies only when the list came from listSheets. A list from --files-from or a single file is the user's own choice and is left as given.

The window's ExecutionPage lists the sheets and then calls runShelfJob, so it needs the same dropOwnOutputs call, or the two front ends will disagree. The CLI prints how many files it skipped. The window just drops them quietly for now.

For --version, I'll build the text from FreeImage_GetVersion and fftw_version, each behind a small accessor in the module that already uses that library. Qt comes in as TOVEL_QT_VERSION, a build-time define. The build still has to provide it for tovel-cli, and I'll check that. The text has to say that the CLI does not load Qt itself. The help text for DESTINATION should mention that a missing folder is made.

The tests should cover these points:
- A single image as source gives the same bytes as running on a folder, and a .txt source exits 2 with the "neither an image nor a book" message.
- A nested missing destination is created and reported once, and a blocked path exits 2 with "cannot be made: ".
- Running "in in" twice skips two files, leaves b-tovel-x alone, and a run into another destination still takes everything, including a-tovel.png.
- --version mentions FreeImage 3., FFTW fftw-3. and Qt 6.